When the communication log file cannot be written, the user is not told. Causes include an unusable log folder, something other than a regular file at the log's path, or a full disk. The session record then stays only in the communication window. The window should warn the user once, giving the system's reason, and still show every line.

The communication dialog creates the session log and sets up the text view and the save button. Nothing in it reacts when the file stops working, so a failure passes silently. The log file object offers isWorking(), failureReason() and a failed(QString) signal, so the dialog can listen for those. There are two moments to cover. The file may already be broken when the dialog is built, for example when the folder is a plain file or a FIFO sits at the path. It may also break later, such as when the disk fills mid-session. For the first case I check isWorking() in the constructor. For the second I connect to failed.

Both go through a queued call. The failure can surface while a command is being sent, and a modal box opening inside that call chain would re-enter the event loop at a bad moment. I parent the warning to the dialog's parent widget when there is one, so it appears even if the log window is hidden. The test should pin down that the box appears exactly once per failure, that the reason text matches the system's error, and that the window still shows every line.